The program's file dialogs can freeze. When a folder holds special files, such as a FIFO or /proc/kmsg (which shows up when you type "/proc/" into the file name field), the dialog reads them to guess their type and icon. It then waits forever, for a writer or for kernel messages. The dialogs should list any folder without ever reading its files, and should tell file types from the name alone. The size and date columns should also appear in German, like the rest of the program, and not in the system locale.

At present, runFileDialog sets up a non-native QFileDialog with Qt's default icon provider and the default item delegate on its views. Qt's QFileIconProvider opens a regular file and reads its first bytes to pick a MIME type, and from that the icon and the type text. For an ordinary file this costs little. For /proc/kmsg, though, the read blocks until the kernel logs something, and a FIFO blocks in open() until a writer appears. The dialog runs this on its model, and the user sees it hang with no way out.

My fix is a provider of my own, PlainFileIconProvider, which I install with setIconProvider. It gives a folder the plain Folder icon and everything else the plain File icon, so nothing needs content sniffing. Its type() passes non-regular files (folders, links, special files) on to the base class, because I expect those to be told apart from stat data alone; that expectation still needs a check against Qt's code. For regular files it asks QMimeDatabase with MatchExtension only. If the comment is empty it falls back to the MIME name. I also set DontUseCustomDirectoryIcons, both on the provider and on the dialog, so that folder icons are not looked up from their contents either. The other option would be to sniff only files that look safe. That is brittle, because a file in /proc looks regular, so matching on the name alone is the clean rule. The provider must outlive the dialog, so it is a local declared before the dialog.

The locale is a separate matter. QFileSystemModel formats size and date in the system locale. I add FileDetailsDelegate, which overrides initStyleOption for columns 1 and 3. It uses a German QLocale with formattedDataSize for the size, leaving folder sizes as they are, and ShortFormat for the date. I expose a public text() so tests can check the rendered string without painting anything. The delegate goes on every QAbstractItemView child whose model is a QFileSystemModel. The header comments on QtUserDialogs need updating to match.

Edge cases: a regular file without an extension, named kmsg but starting with PNG magic bytes, must not come out as a PNG image. The model must also not open a FIFO, even though a FIFO counts as a system file that the dialog does not list. It could still be stat'ed or probed for its type, so the test has to catch a reader.

For the tests, I want a direct one first. Qt's provider reports image/png for the header-only kmsg, and ours reports something different, while it still names bild.png correctly from the extension. Then comes an end-to-end test. It creates a FIFO, the fake kmsg, and daten.spe with 387 bytes and a fixed modification time. A FifoWatcher thread keeps trying a non-blocking write-only open of the FIFO. That open succeeds only while a reader holds the other end, which both detects the reader and releases it, so the test cannot hang.

Inside the modal handler, I wait for the two listed rows and touch each cell's display and decoration data to make the model fetch icons and types. I record kmsg's type and read the delegate text for the size and date columns. After a short wait, I reject the dialog. Afterwards the watcher must not have seen a reader, kmsg must be listed and must not be typed as PNG, and the texts must be "387 Bytes" and "14.12.26 19:12". The test needs the QTest, QMimeDatabase, QFileSystemModel, QTreeView, threading and POSIX headers.